The line-scan CBV parameters dialog checks the coefficient limit and the gap, but it accepts any value for the background smoothing weight and the correlation peak window. A bad smoothing value makes the running background blow up, so the dialog should reject out-of-range values with a clear message.

Today `validate()` in `CLineScanCbvParamsDlg` rejects a `coeflimit` outside 0..1 and a `gap` outside 1..600, and it lets everything else through. Smoothing above 1 makes the running background double every row. An oversized or zero peak window is also beyond what the passes can use. The settings code now defines the usable ranges: weight 0..1, and a window of 1..`kMaxPeakWindow` rows. The dialog should enforce the same bounds rather than only relying on the clamping done later.

I write the smoothing check as a negated range test so that NaN fails it, matching how `coeflimit` is checked. For the window message I build the text from `kMaxPeakWindow` with `std::to_string`, so the upper bound in the text cannot drift from the constant. That needs `<string>`. Tests should cover the boundaries 0 and 1 for smoothing, with NaN and 1.0001 rejected, and 1 and 10000 for the window, with 0 and 10001 rejected. They should also check the exact message text.